The whole-program benchmark rebuilds its 99-vertex worst-case input on every run and writes it to a fixed path under /tmp. That clutters the machine, can collide between concurrent runs, and leaves the input hard to inspect or reuse. The benchmark should read a fixed, checked-in copy of the same graph that lives with the project sources.

Right now wholeProgram builds the worst() matrix, opens "/tmp/mst_bench_input.txt" with fopen and prints n followed by each row. It writes 0 where an entry equals inf. Then it hands that path to posix_spawn_file_actions_addopen as the child's stdin. The file is regenerated on every benchmark invocation. The fopen result is never checked, and the benchmark depends on a writable /tmp and on two runs not racing on the same name. I want the input to be a stable artifact in the tree, so I point path at MST_SOURCE_DIR "/examples/worst99.txt" as a plain const char* and drop the generation block and the cstdio include. The comment should say that it is the same graph as worst(). I am not generating it to a temp file because a checked-in file can be inspected and diffed, and it matches what the timed run actually reads.

Other pieces have to follow. MST_SOURCE_DIR has to be defined for the benchmark target, probably by the build file next to MST_BINARY. worst99.txt has to exist and match the format the old code produced: the count, then n rows with 0 in place of inf. A test worth adding parses that file and checks it equals worst(), so the two cannot drift apart. The removed block was the only thing here that used fopen and fprintf, so cstdio can go.